The quire-dbf copy command always writes records in physical order. Users want to copy a table in the order of an index, either a tag of the production index or a separate index file such as an .ndx, so the new table comes out sorted. It should work together with --filter. When a named index does not exist, the command should fail with a clear message and create no destination file.

Right now CopyTable loops n from 1 to RecordCount, reads each record, applies Accept, and inserts it. Only Accept is hookable, so ordering has to come in as a second hook. I'll add a NextRecNo callback to TTableCopyOptions that returns the next record number, or 0 at the end. That keeps the engine free of index knowledge, and the tool does the index work. The loop stops on a value of 0 or below, or one above count. Progress can no longer use n, because index order isn't monotone, so I count the records taken and clamp that to count. The copy only includes the records the index holds.

In the tool, I resolve --index NAME. A name with an extension is a file: I use the path if it exists from the working directory, otherwise I look beside the table. A name without an extension is a tag of the production index, set with SetIndexName. Every failure throws STRING_INDEX_NOT_EXIST before CopyTable runs, so no DST is created. I release the index before closing the source. The usage text and header comment need updating too.

The test should copy from an xbasej .ndx with a filter and pin the order of the output records. It should also check that NOSUCH exits with status 1, prints the message, and leaves no output file.